When the main program ends, whether cleanly or by crashing, the game host process keeps running. Today it only logs that the channel closed and goes on, relying on watching the parent's window id. That id can't be trusted, since X may give a freed id to a new window in another program. The host should end as soon as its channel to the main program closes. A close ordered by the main program itself should still end the host quietly with exit code 0.

Right now the Closed handler on THostChannel in CGameRunWindow::Create just logs "host: the main program closed the channel". Noticing that the parent is gone falls to the parent window watch. X reuses window ids, so a parent that has vanished can look alive when another window, maybe in another program, takes its id. The channel is the better signal because it closes however the main program ends. So on Closed the host should log and _exit with kExitParentGone, the same status used when the parent window disappears. That header comment needs to mention the channel too.

There is one edge case. When the main program sends its close command, the channel may close right after, while the host is still detaching and exiting with 0. That close must not become a 173 exit. I'll add an m_closing flag that a shared CloseGame sets before it detaches and queues QApplication::exit(0). The web and Flash windows currently each repeat that detach-and-exit sequence in their own Close, so both should call CloseGame. A test should probably check that Closed with no close command ends the host with status 173, and that after a close command it ends with 0.